The errors button and the error message level use the same picture, but it is drawn twice as two separate icons. It should be drawn once and shared, while message rows that show it are still reported as error-level rows, not as the errors button.

MakeMessageIcons currently calls DrawIcon(DrawError) twice, for the error level and again for the errors button. That gives two separate QIcons whose cacheKeys differ. MessageRows identifies a row's icon by comparing item->icon(0).cacheKey() with each entry of APanel.ilMsgs. Because the loop has no early exit, it keeps the last match. That works today only because the two error icons never compare equal. Once the error icon is drawn once and the same QIcon is placed at both positions, the copies share one cacheKey. An error row would then match both entries and be reported with the errors button's index instead of the error level's.

I want to keep the sharing, not go back to drawing twice. So MessageRows takes the first match by stopping once icon is no longer negative. This favours the lower index, which is the error level, and I add a comment saying so. Rows with a null icon still get -1, and note and warning rows are unaffected because their icons are unique. A test should check that an error row's icon index is the error level's position and not the button's. It should also check that the two list entries really share a cacheKey. Anything else that looks up icons by cacheKey probably needs the same review.